Set Check only shows what the document looked like when it last ran. Where Used refreshes itself on changes, but through its own hand-rolled listener code. Now that undo and redo can change the document at any time, every open extras window should follow changes the same way, and each should stay current without the user re-running it.

Today CWhereUsedDlg registers a change listener in its constructor and removes it in its own destructor. The callback skips the work when the dialog is hidden. It also coalesces a burst of notices, such as the one a load sends for every database, into a single queued Refill by way of m_bRefillPending and QMetaObject::invokeMethod. Set Check needs exactly the same behaviour, calling Check instead of Refill, and the coming history window probably will too. Copying that code into each dialog would repeat the listener id, the pending flag and the destructor cleanup every time.

So I am moving this into a CChangeFollower member. It takes the document, the widget it watches and the refresh callback. Where Used then needs no destructor, listener id or pending flag. The follower has to keep the current guarantees: hidden windows do nothing, many notices give one refresh, and the listener is removed before the dialog goes away. Tests should check that a load which notifies every database triggers exactly one Refill, and that a hidden dialog does not refresh.